When the user switches language, views that rebuild their texts lose their state: typed text, scroll positions and open dialogs. Views should instead relabel in place, turning each text shown in the old language into its translation in the new one. Typed input, server-supplied text and texts that were never translations must stay untouched.

Today `setLocale` swaps `m_current`, stores the code and emits `retranslated`. From a string already on screen, nothing can tell which key and arguments produced it, because `lookup` applies the arguments and returns the text without keeping anything. A view that wants to keep its widgets can only rebuild them. I'll have `lookup` record each answered text with its key and arguments in a mutable hash. On a language change, `setLocale` moves that record into a "before" hash and clears the live one. A new `relabel(shown)` then maps an old-language text back to its source and looks it up again in the current language. Unknown or empty text gets no answer, so views leave it alone.

Doing the reverse lookup against the translation files would miss texts with arguments filled in, and could also match user input that happens to equal a translation. Recording only what `lookup` actually answered avoids both problems. Because `lookup` is const, the record has to be mutable. To bound its size, I clear it once it reaches `kMaxRemembered`. Two keys that give identical text collapse to one entry, and the last one written wins. That is harmless when their translations agree, but it needs care otherwise. Tests should switch language with a page open and check two things: no visible label, button or placeholder still shows a stale English text, and typed text survives the switch.